Autosave of the protocol fails silently. If the autosave file cannot be created when a run starts, autosave just does not happen and nobody is told, so the whole run goes unsaved. If the disk fills up during a run, each periodic save overwrites the existing file in place. It can break off halfway, leaving a file that is part new and part old, and it still reports nothing. The last good autosave should stay intact whenever a save fails. The protocol window should show that saving is failing, and the user should be warned once per run with the reason. Saving should recover on its own once there is room again.

Today `autosaveTick` calls the local `rewriteFile`. That function opens the file without truncating it, writes the new text from offset zero, and then cuts the file to the new length with `ftruncate`. Its comment claims a crash mid-way keeps the older content, but that only holds for the length. If the disk fills partway through, the front of the file is already the new text and the tail is whatever old bytes were not reached. The result is corrupt, and `autosaveTick` ignores the return value anyway. `autosaveStart` creates the empty file with `writeWholeFile` and simply returns on failure, so a missing directory means the run is never saved and nobody learns why.

Checking the return of `rewriteFile` would not be enough, because the in-place write has already destroyed the good copy by the time it fails. I want `replaceFile` from the files module instead. It writes a new file in the same directory, flushes it, renames it over the old one, and returns the errno of the first failure. The old file then stays whole until the new one is complete. The errno also gives me the reason, which `fileErrorText` turns into German text for the message. With that, `rewriteFile` and the `cerrno`, `fcntl.h` and `unistd.h` includes can go.

Both failure paths should go through one helper, `autosaveFailed`. It sets a `failing` flag on `AutosaveState` and puts "Autosave fehlgeschlagen!" in the file field. It shows a warning box containing the path and the reason, but only while `failureTold` is still false. That way a full disk does not raise a box on every tick. `autosaveStart` clears both flags, so each run warns again. A successful tick clears `failing` and puts the file name back, so recovery needs nothing extra. `AutosaveState` probably needs the two new fields declared wherever it lives. One detail: the tick still sets "Autosave now" first, and a failure then overwrites it with the failure text.

The tests should cover both paths. In `DirectoryAndConditions`, a start in a missing directory should now produce exactly one message naming the path and the "not found" reason. A test on a small, fillable disk should check several things:
- After the disk fills, two ticks leave the file byte-for-byte equal to the last good save.
- The field shows the failure text, and exactly one warning appears with the full-disk reason.
- After the filler is removed, the next tick writes the full current text and restores the file name.